The job-report code mixes the rules for report content (CSV/JSON layout, recognising an existing report, appending rows) with raw POSIX file handling: `lstat`, `open`, `flock` on the folder, temp-file-and-rename, `fsync`, and `gmtime_r`/`strftime` for timestamps. That makes it hard to read and ties the report logic to one platform. We want the report logic to contain no system calls, and it should work the same wherever the file layer does. Users should notice no change: same checks, same errors, same safe replace under a folder lock, same UTC timestamp text.

Right now `AppendReport` does everything itself. It opens the report's folder with `O_DIRECTORY`, takes `flock(LOCK_EX)` on it with an `EINTR` retry loop, and reads the old report through a local `ReadExisting`. If the report exists it `stat`s it for the mode, then calls a local `Replace`. That helper writes a temp file named from the pid and a counter, `fchmod`s it to the old mode, `fsync`s it, renames it over the report and `fsync`s the folder. Closing the folder fd at the end releases the lock. `CheckReportFile` repeats the folder checks inline (`stat`, `S_ISDIR`, `access(W_OK|X_OK)`). `ReportTime` goes through `to_time_t`, `gmtime_r` and `strftime`.

I'm moving all of that into a `jobs/report_file` unit under `zb::detail`. It gets `ReportFolder`, `EndsInSeparator`, `CheckReportFolder`, `ReadReportFile`, and a `ReportFolderLock` class with `Lock` and `Replace`. After that, the report file only knows formats and rows. I considered keeping small free functions that pass a raw folder fd around, the way the current `Replace(…, dir_fd, …)` does. A lock object is better for two reasons. Its destructor closes the handle, so every early return releases the lock without the trailing `::close(dir_fd)`. And `Replace` lives on the lock, so nothing can replace the report without holding it. The config code is getting the same treatment with its own storage unit, so this follows the direction the project is already taking.

One responsibility moves on purpose. `AppendReport` no longer `stat`s the existing report to keep its mode. `Replace` does that itself, under the lock and just before writing. If the file is missing (`ENOENT`) it counts as new and the umask decides the mode. Any other `stat` failure is reported as an error, as it was before. I expect the rest of `Replace` to keep the old sequence (exclusive temp create, write, chmod, fsync, rename, folder fsync), but I'll check that carefully while moving it. The moved `WriteAll` now sets `errno` to `EIO` when `write` returns 0, so the error text no longer reports whatever `errno` happened to hold. I'm taking that fix from the config code's version.

For `ReportTime` I'm using the C++20 civil calendar: `floor<seconds>`, `floor<days>`, `year_month_day` and `hh_mm_ss`, formatted with `snprintf` as `%04d-%02u-%02uT%02d:%02d:%02dZ`. This drops `gmtime_r`, which is POSIX-only, and needs no shared `tm`. It is also well defined for time points before 1970: `floor` rounds toward negative infinity, so a half second before the epoch gives `1969-12-31T23:59:59Z`. With `to_time_t` the rounding there is up to the implementation. Sub-second parts are cut off, as before.

The other callers stay as they are. `CheckReportFile` keeps its message for an empty name or one ending in a separator. It then chains folder check, read, and `Recognised`, so a folder error still comes before any file error. The `Recognised` and content-building paths for CSV and JSON do not change. The build files probably need the new source listed, and that still needs a look.

Tests should fix `ReportTime` output for the epoch, a leap day, a time with a fractional second, and a time just before 1970. They should also cover `AppendReport` creating a new report and appending to an existing one while keeping its permission bits. Errors need cases too: a folder path that is not a directory, a report path that is a directory or symlink ("not a regular file"), and a name with a trailing slash. If it's practical, a test should run two appenders at once and check that no rows are lost.